On the printed and on-screen match-day tables, a called-off match looks the same as one that is still going to be played. It should be plainly marked as cancelled, both on screen and on paper without colour, while the row stays in the table and the note saying why stays readable.

The style sheet in k_match_days_style already avoids colour. Home matches are bold with a thick left rule, and the UE marker is a bordered inline box. So a cancelled match needs a mark that survives black-and-white print too. Greying out or a background tint would be lost on paper. A line-through on every cell of the row, as tr.abgesagt td, stays visible when printed, just as the text does. I'm keeping the match in the table so the week still reads whole.

The row will probably also carry a word saying it is called off, under the class .absage. That word shouldn't be struck through. Text-decoration from the cell reaches inline children, but not inline-block boxes, so I make .absage an inline-block, set it to none and make it italic. The markup that writes the abgesagt class and the absage span is in the generator and still needs checking. The header comment should mention this rule. A test should check that both selectors appear in the style sheet and that a cancelled match's row gets the class.